The AVX2 gray import for 8- and 16-bit RGB exchange data is slower than it should be. It handles eight pixels at a time, turns every channel sample into a float and deinterleaves the channels in float lanes, and it sends the last few pixels of each batch to the portable kernel. Gray conversion is on a hot path, so it should do more pixels per step and leave no scalar tail for batches of sixteen pixels or more. Its output must stay bit-identical to the portable kernel's for every sample value and every weight, including infinite or NaN weights.

Today ImportGray8 and ImportGray16 run eight pixels per iteration. For 8-bit, HighBytes masks each 16-bit exchange sample to its first byte in memory and widens it to float. For 16-bit, Converted16 swaps the bytes and applies ScaleTruncate with kToHost. Then Deinterleave splits R, G and B in float lanes, Mean adds them in channel order and multiplies by the weight, and RoundMean adds a half, clamps to [0, max] and truncates. Any remainder below eight pixels goes to the portable kernel. That means a lot of float conversion and lane shuffling per pixel.

The key point is that the converted samples are integers. Each is at most 255 under the 8-bit rule and at most 32768 under the 16-bit rule, so every partial sum of three fits exactly in single precision. Summing as integers and converting once therefore gives the same float, bit for bit, as the present float sum, and only the weighting and rounding need to stay float. I can separate sixteen pixels' channels with integer operations. I load 96 bytes as three vectors whose 128-bit halves each hold a third of eight pixels. In each half, sample 3p+c sits at word (3p+c)%8, and each word position holds channel c in exactly one of the three vectors. So two word blends gather a channel, and one pshufb per channel restores pixel order. That same pshufb also does the byte swap (16-bit) or keeps only the significant byte (8-bit). I build the three shuffle masks once per batch.

The 8-bit sums are at most 3*255 and fit in 16-bit words. I widen them against zero into two sets of 32-bit lanes, round, and pack back, which restores order within each half. For 16-bit, I replace the float trunc(v*kToHost) with an integer form: v/2 rounded down, plus one when v is odd and above 65408. The comment will say the exhaustive tests hold every value, and a test has to check this against the portable rule for all 65536 inputs. Those sums need 32 bits, so I widen before adding.

For the tail, I let the last block start at pixels-16, overlapping the one before it and rewriting some pixels with the same values. Batches under sixteen pixels go straight to the portable kernel. One thing still needs a look: whether any caller converts in place with dest aliasing source, because the overlapping block rereads source bytes after earlier stores. The loads read exactly 6*16 bytes per block, so they stay in bounds.

On rounding, the old comment assumed the mean is never NaN. A NaN or infinite weight can make it NaN, so I will confirm that ClampNumbers takes the max against 0 before the min against max, so that a NaN goes to 0 the way the portable rounding does, and document that.

HighBytes, Converted16 and RoundMean go away, so I need to check that nothing else in the file uses them. Mean and Deinterleave probably still serve other kernels. I also need to confirm that a Store256 helper exists alongside Store128. Tests should compare against the portable kernel for pixel counts 0 through 15, 16, 17, 31, 32 and longer, with random and extreme samples and with zero, negative, infinite and NaN weights.